The service starts signed out and never signs in. The RPC server gets no authentication backend, so every sign-in call fails with an internal error, and the monitoring engine never starts. A desktop tray, when present, also gets no view of the running service. What is wanted is for the service to bring up its authentication core at startup, so that clients can sign in and out and the engine starts and stops with the session. Auth changes should reach clients as events, and the tray should be able to show sign-in state and list, pause and resume monitored games.

Right now `Run` builds the store, keystore, REST client, monitoring engine, restore worker and RPC server. It passes `nullptr` for both the authentication adapter and the monitoring adapter to `rpc::Server`. The comments there say the server then checks no sign-in and answers those calls with an internal error. Further down, a placeholder comment says the service starts signed out and the engine stays stopped. So nothing ever calls the engine's `Start` apart from whatever the server does on its own, and sign-in simply can't happen.

The authentication core exists now. It wants the keystore, the store, the REST client and something that can start, stop and refresh the monitoring engine. I don't want `core` to depend on `monitoring::Monitoring` directly. So I'll write a small `EngineLifecycle` class in the anonymous namespace that implements `core::MonitoringLifecycle`. It forwards `RefreshCatalog`, `Start` and `Stop` to the engine and turns the `string_view` trigger into a `std::string`, since that is probably what the engine's signature takes. The core then gets wrapped in `core::coreAdapter`, and that adapter goes to the server in place of the first `nullptr`. The monitoring adapter stays `nullptr` for now, and I'll update its comment to say so. The engine's deps also need `client`, so the engine can presumably reach the backend once it is running.

Lifetime is the tricky part. The core runs tasks under `worker_ctx`. If a task outlives `auth`, it touches a destroyed object. Declaration order alone doesn't cover this, because `end_workers` is probably a cancel function declared earlier, so its own scope would cancel too late. I'll put a tiny RAII struct right after `auth` that calls `end_workers` in its destructor. Locals are destroyed in reverse order, so the worker context ends before the core is torn down, on every return path. That includes the early `return` if `auth.Start` fails. It's worth checking that calling `end_workers` twice is harmless, since it probably also runs on the normal shutdown path.

Clients need to hear about sign-in changes. I'll give the core an auth-changed hook that builds a `v2::Event` of type `EVENT_TYPE_AUTH_CHANGED`, fills `auth_state` from `core::ToAuthState`, and sends it non-blocking with `events.TrySend`. That way a full bus never stalls the core. `auth.Start(worker_ctx)` goes where the placeholder was, before `rpc-serve`, so the first RPC already finds a started core. A failure there gets wrapped as "core start".

`Run` also gains a `tray::Tray*` parameter, which means the declaration and every caller have to change. A null pointer means headless. When a tray is present, after serve begins, I fill a `tray::Service` with the worker context and callbacks. Those cover sign-in state from `GetAuthStatus().LoggedIn`, whether manual operations are running via `ListActiveOperations`, the monitored games mapped to `GameView` with ID and paused flag, and pause and resume that forward to the engine. Then I call `tray->Ready`. The callbacks capture locals by reference, so the tray must stop calling them before `Run` returns. I need to confirm the tray honours `workerCtx` cancellation for that.

Tests should pin a few things down. A sign-in through the server reaches the core rather than returning an internal error. A successful login starts the engine and a logout stops it. An auth change publishes exactly one `AUTH_CHANGED` event with matching state. A failing core start makes `Run` return the wrapped error without leaving tasks touching a destroyed core. And with a fake tray, `Ready` is called once and its pause and resume calls reach the engine.